When another copy of the program is taking a backup or doing a restore, it holds the database's lock file exclusively. Opening the database from a second copy then waits with no limit and says nothing, so a CLI run or the window looks hung. Opening should wait only a bounded time, by default about five seconds. It should then give up with a plain "database is in use" error. Each front end should be able to tell the user that it is waiting and for how long, so the wait is not taken for a hang.

Today the LockFile constructor opens the lock file and tries a non-blocking shared flock. If that fails because someone holds the lock exclusively, it falls back to a blocking LOCK_SH. That call returns only when the other process lets go, so a long backup or a stuck process freezes our open with no feedback and no way out. If the open of the lock file itself fails, the lock is skipped, since it is advisory. That rule stays.

flock has no timeout. Using an alarm signal to interrupt it would affect the whole process. So I'll poll instead: retry the non-blocking shared lock every 100 ms until a timeout on steady_clock runs out. The rule is process-wide, because LockFile is created deep inside Database::open and a parameter would have to pass through every caller. I'll keep it in a function-local static behind setLockWait/lockWait, defaulting to 5000 ms with an optional progress callback. The callback is called with done=false on each pass and once more with done=true when the wait ends, whether the lock was taken or not. It is never called when the lock is free at once. The CLI sets a callback that prints one stderr line with the timeout in seconds.

On timeout I must close the fd and set it to -1 before throwing, because the destructor won't run for an object that failed to construct. The error is DbError with databaseInUseMessage(databaseFile) and SQLITE_BUSY, so it reads like the engine's own busy failures. A test should hold LOCK_EX from another fd or thread and set a short timeout. It should check that the open throws the in-use message and that progress ends with a single done=true. It should also check that releasing the lock partway lets the open succeed, and that a free lock never calls progress.